Saving the winning list to a file has no progress shown today, and nothing can stop it partway. With tens of thousands of winners the window freezes, and quitting the program can leave the old file in a bad state. The number export already shows the same progress window as the import, and it stops cleanly on a quit request. The winning-list output should behave the same way. It should say that a file could not be created, and a stopped write should leave the previous file untouched.

Right now BuildText builds the whole list as one QString. It concatenates serial, name, number and info with commas and CRLF for every row. FileBytes then walks that text one QChar at a time, appending a byte order mark followed by each unit's low and high byte. Nothing in that path reports progress or checks for a quit request. For a large list the file is built in memory in one go, with two full copies, before anything is written.

I mean to add a WriteFile entry point that takes the rows, a path and a ProgressSink. It writes through SafeFileWriter, so a quit leaves the old file where it was. It drives a ProgressMeter with the "output the winning numbers" task text, and it returns Written, Stopped or NotCreated. Rows go out in pieces of 16384, and each piece is written straight from the rows into a buffer of UTF-16 units, with no intermediate string. To keep the bytes identical to FileBytes(BuildText(rows)), I'll pull the header and the line building out into shared helpers. The UTF-16LE append relies on a little-endian host, and a static_assert guards that. The callers that save the list probably need to switch to WriteFile, and they need a look.

The test should build a list of 40000 rows, enough to span several pieces, with a non-ASCII name. For the Written case the file must equal FileBytes(BuildText(rows)) exactly. A quit after the first pump must give Stopped with "old" still on disk. Both cases must report one task with the right text, a single end and at least one progress text. A path inside a missing folder must give NotCreated.